The new time and day calculation window (menu "時間・日数計算") cannot put its results on the tape. Only calculations typed on the keypad are recorded. Results from that window should go to the tape file and the open tape window the same way, so the record stays complete.

Right now `RecordKey` does everything in one place. It asks `tapeRecorder_.AfterKey` for lines and returns if there are none. Otherwise it passes them to `tapeWriter_.Record` to get a block, calls `OpenSideWindow<TfrmTape>` and adds the block only if a window comes back and the block is non-empty. The step that turns finished lines into a tape entry is tied to a key press. Code that already has its lines, such as the time/days window, has no way to call it.

I'll move the part that goes from lines to tape into its own member, `RecordCalculation`, and have `RecordKey` call it only when lines exist. I'm not copying the logic into the new window, because the tape-writing rule should live in one place. The member returns whether a block was written, so a caller can react when nothing was recorded. One small ordering change comes with this: when `Record` yields an empty block, I return before calling `OpenSideWindow`, rather than calling it and then skipping. It still needs a declaration in the header, and the time/days window probably has to call it. A test should check that a non-empty block reaches the tape window and returns true. It should also check that an empty block returns false and adds nothing.